The simulator program tests open TCP connections to the loopback address in two different ways. The first test builds its socket and calls connect by hand. It keeps a mutable sockaddr_in, which it then reuses for the UDP datagram. The later tests go through a helper that lives only in this file. Other test files repeat the same loopback boilerplate. I want these tests to use the shared loopback helpers that the rest of the suite uses, so that connecting to the simulator reads the same everywhere. A failed connect should show up as an ordinary assertion failure.

Right now the first simulator test, AnswersOverTcpAndUdpAndStopsOnSigterm, creates a stream socket with socket(AF_INET, SOCK_STREAM, 0). It fills a non-const sockaddr_in from Loopback(tcpPort) and asserts that connect returns 0. Later in the same test it assigns Loopback(udpPort) to that same variable and passes it to sendto through a non-const sockaddr cast. Further down the file there is a local ConnectTcp(int port). It does the same socket/connect dance, closes the fd on failure and returns -1. HungUpDevice, ServesSeveralTcpClients and AnswersWhenNobodyReadsItsLog all call it.

The shared loopback header already has Loopback and ClosedPort, and it is gaining ConnectLoopback. That helper has the same shape as ConnectTcp: -1 when the connect is refused, otherwise the fd. It also opens the socket with SOCK_CLOEXEC. In these tests a child simulator process runs alongside, so not leaking test-side fds across an exec is probably a small bonus. It is not the main point. The main point is one definition instead of a file-local copy plus an inline variant.

So I delete ConnectTcp here and call ConnectLoopback at its four call sites. The existing ASSERT_GE(fd, 0) checks stay as they are. In the first test I replace the hand-written connect with ConnectLoopback(tcpPort) followed by ASSERT_GE(tcp, 0). This changes how a failure is reported: before, it was an ASSERT_EQ on connect's return value; now it is a negative fd. If the connect fails the test still stops there, and the helper has already closed the socket.

Once the TCP path stops using sa, that variable has only one job, the UDP destination. I can declare it const at the point where udpPort is known and cast to const sockaddr*, which sendto accepts. That removes the odd reuse of one address object for two protocols. I am leaving the UDP socket creation alone rather than pulling in another helper. The test needs an unbound datagram socket that just sends to the simulator. BoundSocket, which another test now uses, also binds, and this test does not need that.

Other files are getting the same cleanup. The CLI channel-open test picks up ClosedPort, and a Transact UDP test picks up BoundSocket and LocalPort. This file only needs ConnectLoopback, which comes from the header that already supplies Loopback here. I should confirm that include is present; since Loopback already resolves, it probably is. No production code changes.

As for tests, the behaviour under test does not change, so the existing cases are the check. The TCP version query should still return the expected reply. The UDP reader-id should still get the 9-byte acknowledgement. Several clients should still be served while one holds half a frame. The hung-up device case should still leave TCP answering. The unread log case should still answer up to its limit. If ConnectLoopback returned -1 for a port the simulator reports as listening, these assertions would catch it right away.